The scene emitter's `angle` setting should turn sprite quads correctly for any value a scene author writes. That includes odd angles like 30 or 200, negative angles, angles past a full turn such as 730, and very large values. Today rotation is probably only exercised for a few convenient angles, so arbitrary or wrapped angles may place corners wrongly without anyone noticing. Quads should land where the plain cosine and sine of the angle say they should.

I want the emitter's rotation pinned for arbitrary angles, not just the convenient ones that existing tests like RotationScaleAndOcclusion probably use. I suspect the weak spots are wrap-around past 360, negative input and large magnitudes, where precision can drift. The implementation probably turns degrees into a fraction of a turn in float before taking the cosine and sine. So my reference converts the same way, multiplying the float degrees by 1/360 before widening to double, and the expected value stays comparable even at 100000.5 degrees. Any emitter code that still mishandles these cases needs fixing alongside the test. I should look at how the angle is turned into a rotation before deciding how much to change.

The test defines one emitter per angle and gives each a unique name, since define probably registers resources by name. Each emitter uses sprite "dot", gravity 0 and duration 5, with the angle spliced in through std::to_string. I update once with zero time at (50, 60) and draw, expecting exactly four vertices. I check the first vertex, the right-top corner of a 4×2 quad with pivot (1, 1). That corner is the position plus three along X = (cos, sin), minus one along Y = (−sin, cos). The tolerance of 2e-4 allows for float rounding but should still catch a wrong sign, a wrong wrap, or a lost half degree.